The app window processes photos strictly one at a time, while the command line can already run several at once with --jobs. Window users want to choose how many photos are processed at once in the preferences, with a sensible default that follows the machine's processors, and with results identical at any number.

Today the window's batch run never calls setJobs on the processor, so it keeps jobs at 1. Only the command-line tool runs files in parallel. It counts usable processors itself, through sched_getaffinity with hardware_concurrency as the fallback. I move that count into a shared Processors header so the settings code can use it too. In UserDefaults I add defaultWindowJobs, which is the smaller of 8 and the usable processors. Next to it goes windowJobs, which reads defaults::Jobs. windowJobs accepts only a value that parses as an int and lies between 1 and kMaxJobs. Anything else falls back to the default, so a hand-edited or stale setting cannot break a run.

The preferences spin box shows windowJobs and is limited to the range 1 to kMaxJobs. When the user saves, a value equal to the default removes the key instead of storing it, so the setting keeps following the machine. BRController passes windowJobs to processor.setJobs. A test should run the same set of photos, a damaged one among them, at 1 and at 3 jobs. It should then check that the written bytes and the status bar message are identical.